The GIF fuzz harness passes its memory budget to OpenGifDocument as an extra argument. The budget should instead sit on the document's own limits, so the fuzzer keeps running under the same small memory cap as real callers' configuration.

Right now the fuzzer builds a CQVDoc and hands kFuzzMemoryBudget to OpenGifDocument as a fourth argument, next to the bytes and the name "fuzz.gif". The document carries a limits member with a memoryBudget field. Assigning the budget there before the open call puts the cap on the document, so the open call only needs the document, the bytes and the name. That is probably why the extra argument goes away: the budget then has one home instead of being a parameter beside it. I still need to check that OpenGifDocument really reads doc.limits.memoryBudget. If it doesn't, the fuzzer quietly runs with no cap.

The order matters. The budget has to be set before the open call, or decoding starts without the limit. The PixelsToMake pre-check against kMaxFuzzPixels is separate and stays the same. Other callers of OpenGifDocument, such as the CLI, probably need the same adjustment, and I should confirm they now set the budget on the document. A test should open an input that goes over a small memoryBudget set on doc.limits and check that the open fails instead of allocating.